The shared test helpers are split across two namespaces. Scratch folders, fixture reading, the golden repository and the detection catalogue are reached through `testing::`, which is googletest's own namespace. Edition documents, throwaway keys and scripted clients are reached through `testing_support::`. Test authors have to remember which helper lives where. Helpers placed inside googletest's namespace are also easy to mistake for framework facilities and could clash with names googletest adds. All project test helpers should live under one namespace of our own, separate from googletest's, and every test should refer to them consistently.

In this file, each test that replaces files together creates its scratch folder as `testing::ScratchRepository`. That covers the existing-or-empty loop, the fallback when exchange is not supported, the failing-step cases, the empty-folder case and the missing-folder case. Other test files use the same `testing::` prefix for `ScratchRepository`, `writeGoldenRepository`, `detectionTestCatalogue` and `readFixture`. The catalogue update, store and signing tests also use `testing_support::` for `editionText`, `ThrowawayKeys`, `ScriptedClient`, `answer`, `failure` and `editionDocument`, and some of them mix both prefixes. The cause is that some helpers live in `::testing`, googletest's namespace, while others live in a second namespace.

I want one project-owned namespace, `test_support`, for every helper. I rejected keeping `testing_support` and moving only the scratch and fixture helpers into it, because the shorter neutral name reads better and matches neither googletest nor a "testing" prefix. I also rejected leaving `testing` and adding aliases, since that keeps our helpers inside googletest's namespace, which is the thing I am trying to stop.

This file needs only a mechanical rename at each `ScratchRepository` construction. The constructor argument "quillmere-replace" and the test logic stay as they are. The headers that declare the helpers, and probably their sources, must switch namespaces too. I still need to check whether any file uses a `using namespace testing` or unqualified lookup that depended on the old placement. A static call like `ScratchRepository::write(root, rel, content)` only needs its qualifier changed. No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and passes, and that neither `testing::` nor `testing_support::` is still used to refer to our own helpers.